The client's file dialogs always open with no title, so the user can't tell what a save or open prompt is for. The client also has no way to let the user pick a colour. Dialogs should carry a purpose-specific title. The client needs a colour picker that starts from the current colour and reports either the chosen colour or that the user cancelled. Tests must be able to stand in for all of these prompts.

Today the concrete UI class passes an empty QString as the title for both file prompts. In save_file_name it builds a QFileDialog with save mode, the default suffix and AnyFile. In open_file_name it calls QFileDialog::getOpenFileName. Neither caller can say what the dialog is for. I'll add a title parameter to both overrides and pass it straight through. The interface these methods override needs the same new signature. Every caller needs a look so it can supply a meaningful title. The test double in the support header has to match as well, and it should record titles and suffixes so tests can assert on them.

For colours I'll add choose_color(parent, initial) returning std::optional<int>. It takes and gives back a plain 0xRRGGBB int rather than a QColor, which keeps callers and the fake free of Qt colour types. I mask with 0xFFFFFF on the way in and on the way out, so any alpha or higher bits are dropped. QColorDialog::getColor returns an invalid colour on cancel, so I map that to nullopt instead of a sentinel value that could collide with black. The fake records each initial value and returns a settable answer. Tests should then pin down that the right initial colour is passed and that cancelling leaves the colour unchanged.